When the relay drops a client partway through handling poll results or a broadcast, the client list shifts under the loop that is walking it. Poll entries after the dropped client can be matched against the wrong position, clients can be skipped or handled twice, and the relay-client count and "clients changed" event depend on each drop happening exactly once. Dropping a client in the middle of a pass should be harmless: every remaining client should still be read, flushed or sent to correctly, each drop should be counted once, and dropped clients should be gone once the pass ends.

Right now DropClient closes the socket and erases the client from clients_ on the spot, then decrements relayClients and posts kClientsChanged. HandleReady walks the poll entries and finds each one's client with a moving hint, on the assumption that entries are "in the order of clients_, less those dropped since". An erase in the middle of that walk shifts every later client down by one while the hint keeps the old index. That works only if the lookup code allows for every shift exactly, and any Client& held across a drop points at a different client afterwards. SendToAll avoids the problem by bumping i only when it did not drop, which is easy to get wrong and makes every drop cost an O(n) erase.

I want to split dropping into two steps. DropClient will close the socket and mark the slot by setting its socket to kInvalidSocket. It will also clear the backlog and zero backlogBytes, so the shared send buffers are freed at once. It will still decrement relayClients and post the event. A new RemoveDropped will sweep out all marked slots in one remove_if. Each loop records whether it dropped anything and calls the sweep once at the end, still under mutex_. Indices stay stable for the whole pass, so the hint in HandleReady stays correct and SendToAll can use a plain ++i loop. I considered adjusting hint and i after each erase, but that keeps the fragile index bookkeeping I am trying to get rid of.

Marked slots bring some edge cases. DropClient has to return early for a slot that is already marked, so a second drop of the same client cannot close an invalid socket or decrement the count twice. HandleReady has to skip a marked client rather than read from it or flush it. In SendToAll the drop on overflow of BacklogLimit no longer needs a continue, because nothing follows it in the loop body. I will also inline the lazy shared copy in place of the lambda, with the same behaviour: one copy, made only when some client has to wait.

The header comment on DropClient should say that it marks the client for RemoveDropped, and the header needs to declare RemoveDropped. I still need to check every other caller of DropClient, probably including DropAll and Accept, to confirm that each one sweeps before releasing mutex_. Otherwise AddPollEntries could build poll entries for marked slots with invalid sockets.

A test should have at least two clients and make the first one fail during HandleReady. The second client should still be read and flushed, relayClients should drop by exactly one, and the dropped client should be gone from the list afterwards. It should do the same for SendToAll with a failing client in the middle and with a client that goes over the backlog limit: the later clients still receive the data, and the count falls once per dropped client.